The timing-override tests do not match the project's automatic formatter. The trailing comments in the expectation tables are padded to columns the formatter would not choose. The first line of the malformed-input list in `MalformedSetterTextChangesNothing` is also longer than the other lines and probably past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to be in the formatter's canonical layout, so that later changes show only what matters. No test case, expected value or comment text should change.

The file holds table-driven tests. `ExpectValues` takes rows of library, name, default and expected value, and most rows carry a short trailing comment that explains the case. In `EnvironmentScalesDefaultsAndSetsNamedValues`, the comments on the first six rows sit several columns to the right of where the longest row in that group ends. The "forever" row has no comment and splits the table in two. The rows after it, "other"/"fixed" and "unit"/"Fixed", are also padded further than they need to be. In `SetterIsLaidOverTheEnvironmentAndRemovedByEmptyText`, the first three comments are aligned with each other but not with the comment on the longer "huge" row. These are the inconsistencies a formatter flags.

The cause is hand alignment that never went through the formatter. It does not look at the block of consecutive commented lines the way the formatter does. I do not want to pick my own column. That would just be another hand-made layout that drifts the next time someone formats the file. So I apply the formatter's rule: comments in a run of consecutive lines align two spaces after the longest line of that run, and a line without a comment ends the run. The first table therefore splits into two blocks, each aligned to its own longest row. The second table aligns every comment to the "huge" row, because it is the longest line in its run.

The list of bad inputs in `MalformedSetterTextChangesNothing` needs rewrapping. Its first line runs past the others, probably beyond the column limit. Moving "unit.scaled=x" to the next line and reflowing the rest keeps every line within the limit. It keeps the same thirteen strings in the same order, so the loop tests exactly the same cases. I keep the long comment about the setter's scale replacing the environment's as it is. I am only adjusting the padding in front of it.

Nothing about behavior changes. No literal, expected value, order of rows or assertion moves, and the `SetLastError`/`LastError` checks stay as they are. No other file needs to change for this. There is no new case to pin down. The check is that the tests compile and pass exactly as before, and that running the formatter on the file afterwards produces no further changes.